When a driver's camera stops producing frames, the web page still shows the last preview image and nothing says that it is stale. A frozen picture looks the same as a live one, so anyone watching can believe the camera is fine long after it stopped. We want the page to warn plainly over the preview when the chosen driver has a camera source but has given no picture for a few seconds. The warning should say since when, as a clock time, or say that no picture has come yet. It should go away once pictures come again.

Today the page's render() rebuilds the driver table and the zone rows for the chosen driver from the state it polls. The preview image just keeps whatever JPEG it last had. On the server, the hub records jpeg_received as a steady-clock time when a preview or stream frame arrives. Before, the driver's only camera flag was a bare connected boolean, flipped by CAMERA_CONNECTED and CAMERA_DISCONNECTED. Neither reaches the browser in a form that can tell "no picture lately". The server side is moving to a camera health record that takes both status messages and driver info. Frames go through a single KeepFrame that also stamps wall-clock milliseconds. FillCamera writes a camera message into each driver's state. From it I expect hasSource, pictureAgeMs and lastPictureMs. Whether these are filled as I assume still needs a look in FillCamera and the proto.

The page therefore needs an overlay element inside #stage, placed absolutely over the top of the image. It gets pointer-events: none so it never blocks the zone editor's SVG, which takes clicks. I also thought about greying out the image or swapping it for a placeholder. But the editor needs the image's size, and a banner leaves both the layout and the last frame alone. The decision lives in one showPicture(d) call made near the end of render(). The chosen driver is captured in the loop that already matches chosen against process and key, so I don't search a second time. When nothing is chosen the call gets null and the banner hides.

Edge cases. A driver with no source must never show the banner, since "no picture" is expected there. Missing fields count as zero age, which hides the banner instead of warning on incomplete data. The threshold is 5000 ms and uses a strict less-than, so at exactly five seconds the banner shows. A lastPictureMs of zero means nothing ever came, so the text reads "No picture yet". Otherwise the wall-clock stamp becomes HH:MM:SS, with the date added when it is not today, because a camera can stay dark overnight. The banner text is set with text(), not innerHTML. Age has to be computed on the server, because browser and server clocks may differ. The displayed time does rely on the browser's timezone, which is acceptable.

A test should pin these cases. With hasSource true and pictureAgeMs at 5000, the banner is visible and its text starts with "No picture since". Below 5000, or with hasSource false, it is hidden. A zero lastPictureMs gives "No picture yet". Switching to another driver updates or hides the banner. The browser report could also carry the banner's state so the existing browser test can check it.